The monitor can show the Ulvo2FSUIPC offset block live, write a command code, or set a control byte, but it cannot keep what it sees. When something odd happens in a flight, there is no way to capture how the block changed over time and study or replay it afterwards. I want the monitor to be able to record every change of the block, with its time, into a file named on the command line. Recording should sample fast by default, still honour an explicit interval, and refuse to be mixed with the one-shot or write options.

ParseMonitorOptions walks the arguments and handles --once, --interval, --command and --control, storing results in MonitorOptions. A known flag with no value following it gets "needs a value", and anything else gets "unknown argument". The interval is range-checked against kMinIntervalMs and kMaxIntervalMs, and it defaults to 250 ms when not given. There is no option that names an output file, so the runner has nothing to branch on for recording.

I'll add --record FILE, parsed like the others, and add "--record" to the needs-a-value branch so a trailing --record without a file is reported properly. After the loop I validate the combination. Recording is read-only, so --once, --command or any --control alongside it is an error. I won't try to ignore those quietly, since a user who asked for a write and didn't get it would be misled. For sampling, 250 ms is too coarse to catch quick panel changes. I want a record-specific default, kRecordIntervalMs, at 20 ms. An explicit --interval must still win, which needs its own flag, intervalGiven. Comparing intervalMs against 250 would misread a user who actually typed 250. The check runs only when no error is pending already, so the first problem is the one reported.

Usage text needs the second synopsis line and a description of --record: every change with its time, read every 20 ms, until Ctrl+C or the simulator closes, waits for FSUIPC, and ulvo-panel-lab.exe replays the file. Tests should pin down several cases. --record alone gives 20 ms and --record with --interval 100 keeps 100. --record combined with --once, --command or --control is rejected. A bare --record says it needs a value. An out-of-range interval still reports the range error rather than the record error.